The fuzz harness and the DivideSpectra unit tests each carry their own copy of the loop that runs the table-based division over a response and an excitation. Each also has its own bit-for-bit comparison against the plain reference pass. The copies can drift apart. When the fuzzer finds a mismatch it just aborts without saying where. I want one shared way to run and compare both passes, and when they differ it should report the first differing line or the difference in count.

Right now plain_pass returns plain_line records. The fuzzer's LLVMFuzzerTestOneInput fills the response table, calls start_division, loops divide_point over the excitation and compares the result with plain_pass. The test file's fast_pass and expect_same_pass do the same with response_table(). The fuzzer calls std::abort on a size or bit mismatch and prints nothing. The test reports an index and the two ratios and checks frequency and ratio by index. I'll move both pieces next to plain_pass. searched_pass takes the table, fills it, starts the state and collects the frequency and ratio pairs that divide_point accepts. first_difference returns an empty string when the vectors match bit for bit, checked with same_bits on frequency and ratio. Otherwise it returns a message naming the first differing line, printed at precision 17 so that near-equal doubles stay distinguishable. The element type becomes result_point, probably declared in the header, so the header needs updating and must include divide_spectra.hpp for the table and state types.

On the edge cases, the loop first compares the common prefix. If the common prefix matches but the sizes differ, the message reports the counts instead. Both callers then reduce to a single check. The fuzzer aborts when the string is non-empty. The test asserts it equals "", so gtest prints the mismatch itself. Existing expect_same_pass cases should keep passing, and a deliberately different pair should yield a non-empty message.